CMYK JPEGs that carry an embedded ICC profile come out with the wrong colours, because the banded, multi-threaded decode path turns CMYK into BGRX with a plain conversion and ignores the profile. The whole-picture path and other formats are being taught to honour a file's CMYK profile. The banded path has to produce the same colours, or a picture's appearance would depend on whether it happened to qualify for parallel decoding. Profile-less CMYK files should look exactly as they do today.

In this file `decodeInBands` builds a `Plan` for the restart-interval bands. `decodeStream` reads each scanline. A CMYK row, or a row outside the kept range, goes into `scratch`. For kept CMYK rows `cmykToBgrx(scratch, row, width)` writes straight into the image. That call has no colour information, so a tagged CMYK file decoded here gets the naive conversion. The decoder class now builds a `cmykProfile_` transform in `load`, and the banded path has to receive it.

I'll add a `const colour::Transform*` argument to `decodeInBands` and keep it in `Plan` next to `cmyk`. Every band shares the same `Plan`, so the workers see one read-only transform and I don't need a copy per thread. That relies on the transform being usable from several threads at once. It probably is, since it looks like lookup tables plus a matrix or grid, but that still needs a check. The pointer is passed on to `cmykToBgrx`, which must take it and fall back to today's arithmetic when it is null. The header declaration changes to match, and the caller in the decoder should pass `cmykProfile_.get()`. Ownership stays with the decoder's `shared_ptr`, which outlives the decode, so a raw pointer is enough.

Grey and RGB rows never reach `cmykToBgrx`, so they are unaffected. If the banded decode gives up, the whole-picture path rewrites every row, and it also needs the profile. A test should take a restart-marked CMYK JPEG with a profile that is large enough to be split into bands. Its banded output should match the single-threaded output pixel for pixel. A profile-less CMYK file should still match the old result.